The about dialog's resize-by-frame check lives on its own in the session edge-case tests. There it starts its own Openbox, its own Kerumo and its own menu, and it skips whenever openbox or xprop is missing. It belongs in the desktop walkthrough, which already runs Kerumo under a window manager and steps through the menu. That way the check runs on every desktop the walkthrough covers, not only Openbox, and it leaves a picture of the resized dialog. The edge-case suite should then hold only real edge cases.

Right now SessionEdges.AboutDialogResizesByItsFrameUnderAWindowManager skips unless openbox and xprop are present. It writes kerumo.ini, launches Openbox with --sm-disable and waits for it, then starts Kerumo. It right-clicks the meter at 5,54, clicks near the bottom of the menu to reach "about", and finds the dialog among Kerumo's visible windows by its designed size of 222+6 by 174+6. It then drags the bottom-right corner by 60,40 and expects the size to grow by exactly that much. This is the only place the file uses QSize, so once the test is gone the include goes too.

I'd rather move the check into OnDesktop.KerumoBehavesAsDesigned than keep a second, Openbox-only setup. That parameterized test already has a running session and a window manager, and it has the helpers the check needs: rightClickMeter, kerumoWindows and the s.clients display. I place the about steps after the menu's escape check and before endsWriting. That way the meter's final settings check still runs last. The menu has to be opened again with rightClickMeter, because the escape check just closed it. The about item stays "last item, 20 in and 9 up from the bottom", the same offsets the old test used.

The walkthrough version should pin down the same things. The dialog appears at its designed size with the frame included. A corner drag of 60,40 grows it by exactly 60,40. When that fails, the message prints the actual width and height. A picture named "about-resized" goes with the other screenshots. Whether every desktop in the parameter list honours the corner drag the same way is something I still need to confirm on each one.